The server's default data folder, where the SQLite store lives, is created with whatever permissions the process's umask gives. Other users on the same machine may be able to list or open it, and the store holds every account's journal and password hash. The default data folder should be private to its owner whether it is new or already exists. The server also needs to know which SQLite file a database setting names, so that only one serving process uses a given file.

Right now `openStorage` sends postgresql:// and postgres:// settings to the Postgres backend. An empty setting makes the data folder with `QDir().mkpath` and uses ovrin-server.db inside it. A `sqlite:` prefix is stripped to give a path, and anything else throws. `mkpath` leaves the folder with the umask's permissions, and an existing folder keeps the permissions it already has. So after `mkpath` I set the folder to owner-only read, write and execute with `QFile::setPermissions`. If that fails I throw a `StorageError`, because silently serving from a readable folder is worse than refusing to start. I only do this for the default folder. A `sqlite:PATH` chosen by the operator may sit in a shared directory, and changing that directory is not mine to do. The file itself, with its -wal and -shm files, is probably handled in the SQLite storage constructor.

The program's serving path also needs the SQLite file a setting resolves to, so it can take a lock per file. That mapping currently lives inline in `openStorage`. I'll move it into a free `sqlitePath` that returns an empty string for non-SQLite settings, and have `openStorage` use it. The "sqlite: names no file" check still applies. A test should cover both a new folder and an existing one with wide permissions, and confirm that neither has group or other bits after a command runs.